Text arriving from the receiver over telnet is decoded as UTF-8 here, while the FTP side, login and paths are moving to one shared convention for receiver text. Lines the splitter emits should be decoded the same way everywhere, so that non-ASCII characters from the receiver read consistently.

Today TelnetLineSplitter::split slices the incoming bytes at each line feed, skips a directly following second line feed, and turns each slice into a QString with QString::fromUtf8. It does the same for the trailing fragment when that fragment is not held back in m_pending. The FTP client is being changed to send logins, passwords and path segments through toReceiverText, and to read server replies through fromReceiverText from core/ReceiverText.h. The telnet lines are the one place left that assumes UTF-8, so the same receiver bytes could turn into different text depending on how they arrive.

I'll include core/ReceiverText.h and route both conversions through fromReceiverText. The splitting logic stays exactly as it is: the holdTail rule that keeps a tail without "KX>", the double-LF skip and m_pending all remain untouched. A test should feed bytes above 0x7F, such as an accented character, in a whole line and in an emitted tail, and check that the splitter returns the same text fromReceiverText gives for those bytes.